Today `convert` writes a model's meshes, levels and hardpoints to .gltf, .glb or .dae, but it drops the collision hulls kept in the model's .sur file. Anyone round-tripping a model through another tool loses its collision and has to rebuild it by hand. Convert should carry the hulls along as nodes in the output tree. It should take the .sur file beside the model by default and let the user name a different one with `--collision FILE.sur`. When a hull cannot be placed, or the output is .obj and has no tree to hold hulls, it should warn and not fail silently.

Right now `RunConvert` reads the compound model, gathers the geometry for the chosen level, works out the further levels and the export transform, and builds the scene with `ConvertedScene(*model, geometry, furtherLevels, transform)`. It never looks for a .sur file, so any collision data is simply missing from the output. The collision helpers already exist: `CollisionFileBeside`, `ReadCollisionFile` and `SortCollisionOntoLevel`. Preview's `--collision` needs the same read-and-report handling as convert, so I'm adding `ReadCollisionFileOrSay` and `SortCollisionOrSay` to the collision-files module. That way both commands print errors and unplaced-part warnings the same way.

Convert is a bit different from preview. Preview only draws hulls when asked, and it is an error there if no file sits beside the model. Convert should include hulls whenever they exist. So if no path is given and there is no file beside the model, that is not an error; the converted file just has no hulls. If a named or neighbouring file is there but cannot be read, that is fatal, because quietly leaving out hulls the user expected is worse than stopping. I'll keep that decision in a small `ReadCollisionToConvert` helper. It returns false only after `ReadCollisionFileOrSay` has printed why, and it hands back the path it used so later warnings can name it. I read the collision file right after the model has decoded cleanly, before any output work, so a bad .sur fails early.

Hulls hang below nodes (PART$hull), and .obj has no node tree. For .obj output, `tree` is empty, so I skip the hulls and print one warning saying why. The alternative would be flattening them into the mesh list, but that would mix collision geometry with render geometry for anyone who re-imports the file. For tree formats, `SortCollisionOrSay` places hulls on the level's parts and warns about parts the model does not have. A hardpoint hull whose hardpoint the part lacks has nowhere to hang. `WarnOfHardpointHullsLeftOut` counts those across `hullsOfPart` and prints one line with singular or plural wording, so the user knows the output has fewer hulls than the file. The sorted result goes to `ConvertedScene` as a nullable pointer, so callers without collision stay simple.

`ConvertedScene` has to change too. It needs the extra parameter, a hull suffix and a shared hull material, per-face normals, and an inverse of each hardpoint's orientation and position so a hardpoint hull can be expressed below the hardpoint's node. That inverse must cope with orientations that are not pure rotations and give up when the matrix is singular. The material bookkeeping in `AddMeshes` probably moves so hull meshes can share it.

The option is declared with a validator built from `CollisionFileNameProblem`, so a name not ending in .sur is rejected at parse time. The validator accepts an empty string, which is consistent with the option's default of an empty path meaning "the file beside the model". The help text names the PART$hull node form, since that is what users will look for in their DCC tool.

Tests should cover several cases:
- A model with a .sur beside it converts to glTF with PART$hull nodes, and one without converts unchanged.
- `--collision` with a wrong extension is rejected.
- An unreadable .sur exits 1.
- .obj output warns and still succeeds.
- Hardpoint hulls for missing hardpoints produce the counted warning.
- Re-exporting reproduces the hull vertices, including under a hardpoint with a non-rotation orientation.